Exporting a sales search should write every row that the search matches in the database right now, in the listing's order, in a single pass. It should not disturb the pages the sales window has already loaded, and the caller should learn when a statement fails instead of getting a silently short file. A search limited to a date range contains no undated sales, so its listing should count as complete once its dated part has been read.

Today `forEachRow` returns nothing. It walks by row position from 0 up to `size()`, kRows at a time, through `load`. So the export covers only what the listing currently counts, probably goes through the view's own page handling, and cannot report a failed statement. I'll have it read straight from `db_` with `selection_.page("*", kRows, undated, after)`. It remembers the last ID read as `after`, moves on to the undated part with `after` reset to 0 once a piece comes back short, and stops when a short piece arrives in the undated part or when `hasUndated()` is false. It returns false if `OpenTable` gives 0 or there is no database. Keyset paging like this reuses the ordering that `page` already guarantees, so no sale is repeated or skipped as long as the rows do not change while the export runs.

The selection now keeps the date range apart as `from` and `to`. For later pieces, `page` can then use the last sale's stored time as the top of the range, so the index starts there. A ranged search has no undated part, so `readMore` sets `complete_` when `!selection_.hasUndated()` instead of issuing a pointless undated query. Tests should cover a ranged export that makes no undated query, a match count that is an exact multiple of kRows, a statement failure that returns false, and the view's loaded pages staying unchanged after an export.